Recordings made by the game and by the sim store the version, level and seed, but not the difficulty the run was played on. A run played on Easy or Hard therefore replays as if it were played on another difficulty and diverges. Recordings should capture the difficulty so replays reproduce the run. Older recordings must still play, as Normal.

Today RecordingHeader::lines writes only the "version V" and "level KEY HASH" lines. Both ReplayWriter and RecordingFile put that header in front of the seed line, so difficulty never reaches the file. I'll give lines a Difficulty parameter and have it add a third line, "difficulty easy|normal|hard", built by a new InputScript::formatDifficulty. That keeps every header line formatted and parsed in one place. The two writers' constructors take the difficulty and pass it on, and their callers will need updating. I still have to look at those callers.

Parsing takes "difficulty" with exactly one known word and rejects anything else with a message. The script holds it as an optional so that getDifficulty falls back to NORMAL for older files, and hasDifficulty tells the two cases apart. Tests should check that a header round-trips a non-default difficulty such as HARD through RecordingFile, and that a file with no difficulty line reads as Normal.